After a pattern call whose last step is a nibbled line, circle or arc, the tracked control position uses the ideal geometry. The control actually follows the values as the command writes them, with directions rounded to 0.01 degree and so on. It can end slightly elsewhere, so later moves are a little off. The control's position should follow the written values, and the job position should keep the job's own geometry.

Today pattern_exit fills one pair, exit.x and exit.y, from end_point_of for each step of the body. take_pattern_exit then adds that pair to both c_nc_x/c_nc_y and session().job_x/job_y. For rows and bolt-hole circles the geometric end is where the control stops. For nibbling it is not: the control reads the written start, length and rounded direction (or the written radius plus allowance and the written angles), and a line can end about 0.003 mm aside. The punch-element walk already works this out inline to warn about drift. I'll factor that into one helper that both the walk and pattern_exit call. The helper takes a tool flag, so the circle or arc end can sit outside the radius by the allowance.

One pair can't serve both positions, so PatternExit gets a separate job_x/job_y. The control pair is overwritten with the as-written end for every punch-element kind except row and bolt_hole_circle. The job pair keeps end_point_of. The exit test needs a per-case tolerance: 0.005 for the nibbled line and 1e-9 for the others.